On a machine with no printer installed, printing from the help window falls back to writing a PDF. The print dialog lets the user type an output file, but the help window should write exactly the file named there, without opening a second file dialog. When nothing has been chosen yet, the dialog should propose a sensible default named after the help document.

The help window's Print1 command shows the print dialog through the print-dialog service and then prints. Without a printer, the application printer writes a PDF, and the output file is the one the dialog offered and the user may have retyped. The editor and the listing's printer button get the same one-dialog behaviour. The help window has no file of its own to propose a name beside, so its document name "ヘルプ画面" is the natural base. The proposed file is probably "ヘルプ画面.pdf" in the home directory. I still need to check where the help form sets the output file name before the dialog opens, and confirm it then honours whatever the printer holds after acceptance.

The test builds ScriptedServices in NoPrinter mode and scripts the dialog to accept with a file in a temp directory. It checks three things. No file request is made. The named file starts with "%PDF-". The first file the dialog showed equals QDir::home() joined with "ヘルプ画面.pdf", which needs a QDir include in the test.